When the print button on a registry window is pressed, the print dialog does not appear until the number of records to print has been counted. On a long list the window has only partly read, such as a year of lots, that count can take a second or more. The user gets a wait cursor and a frozen window before seeing anything. The dialog should open at once and show a placeholder where the record count goes. The real figure should fill in when it is known, and it must still be the number of rows the listing will print.

Today stampaAnagrafica builds a TfrmStampaAnagrafica and sets the wait cursor. It calls dataset.recordCount(), restores the cursor, and only then calls PreparaStampa(filtered, count), which fills "<filtro>" and "<nn>" into the labels before exec(). When the dataset has not fetched all its rows, recordCount() has to reach the server for the total, and the GUI thread blocks while it does. That is the whole cause of the delay. The dialog itself is cheap to show.

I want to show the dialog first and let the count arrive afterwards. So I split PreparaStampa. One overload, taking only filtered, fills the filter label. It keeps lblRec's template in a member, m_recTemplate, and displays "..." in place of "<nn>". MostraConteggio(count) fills the number in from that saved template, so it works no matter what the label shows at the time. The old two-argument form becomes these two calls in sequence, so existing callers behave as before. If MostraConteggio runs without a prior prepare, it takes the template from the label itself.

For the count itself, I could move dataset.recordCount() to another thread. But the dataset and its connection belong to the GUI thread, and sharing a transaction across threads is asking for trouble. Instead I build a separate query. composeCountQuery wraps the dataset's printStatement in SELECT COUNT(*) FROM (...), using removeForUpdate as the print path presumably does. It binds the master-link parameters the same way composePrintQuery does, so the figure matches what gets printed. A task on QThreadPool::globalInstance() opens its own db::Connection with the same ConnectParams and runs the query in a transaction with the same options contaScadenze uses. It fetches the single value, then posts the result back to the GUI thread through a queued invokeMethod on qApp. The dialog is a stack object and can be closed before the count arrives, so the task holds only a QPointer and checks it on the GUI side before calling MostraConteggio. That check happens on the GUI thread, where the dialog is destroyed, so there is no race on it.

Several edge cases need care. If the dataset is already fully fetched, or not open at all, recordCount() is cheap or meaningless, and I keep the synchronous path there. If the count fails, I log the exception with qWarning and leave the "..." showing rather than display a wrong number. I only bind parameters that the statement has, checking with hasParam, since the master links may not all appear in every statement. Pool threads outlive the dialog but are joined when the program exits. I should probably double-check that nothing else waits on the dialog label being numeric.

The header needs the new overload, MostraConteggio, the private template member, and the declaration of composeCountQuery. The doc comment on stampaAnagrafica should say the dialog now shows at once. The dialog-answering helper in the tests reads lblRec as soon as the modal appears. It now has to keep polling while the text ends with "...", or it will record the placeholder.

A test should insert several thousand clients, so that the window's dataset is certainly not fully fetched, then press print. It should check that the dialog was answered, and that the dataset is still not fully fetched afterwards, proving the count did not come from reading every row. It should then compare the label with the server-side recordCount(), which must be above the inserted amount's threshold.